The same SVG rasterizing code is written out three times: in the runtime picture loader, in the prerender tool and in the icon renderer. The copies already differ in small ways, such as validity checks and how the target area is set. Pictures should be rasterized one way everywhere, so that prerendered bytes, runtime fallbacks and theme icons always match.

Today renderPicture, when no prerendered copy exists, builds a QPixmap of size * ratio, sets its device pixel ratio, fills it transparent and paints a QSvgRenderer into the logical rect. The prerender tool does the same into a QImage in ARGB32_Premultiplied, and returns false when the renderer is invalid. The icon tool paints with renderer.render(&painter) and no target rect, at ratio 1. I will move this into one helper, vectorPicture(source, size, ratio), that returns a QImage, or a null QImage on failure. All three callers then include its header instead of QPainter and QSvgRenderer. Returning an image rather than a pixmap lets the command-line tools use it too, and renderPicture just wraps it with QPixmap::fromImage.

The ratio is a qreal at runtime but an int in the prerender tool, so the helper should take a qreal. renderPicture never checked validity before. On a null image it must still return a transparent pixmap of size * ratio with the device pixel ratio set. The icon tool keeps its 0 < size <= 1024 check before calling the helper, and it keeps one error message for both failures. A test should check that the helper's output equals the prerendered bytes for the same size and ratio. It should also check that an unreadable resource gives the transparent fallback pixmap. The icon tool's output at ratio 1 probably needs a quick comparison too, since it used to paint without an explicit target rect.